The book always renders without multisampling, so edges in the reading view look jagged, and there is no way to ask for smoothing at launch. Users want a launch option for N samples per pixel, with 0 meaning none, passed through to the view the book draws into.

Right now readBook takes the host, the demo name and the opening page as separate arguments. It hands those two values to the lumoAppDelegate it makes, and runLumoProgram picks them out of the parsed CommandLine. The command line is gaining an msaaSamples field, and the delegate is gaining setSamples. Adding a third loose parameter would mean every new launch setting widens the signature again. So I'll have readBook take the whole CommandLine by const reference and read demo, page and msaaSamples from it. The call in runLumoProgram then passes options directly.

Validation stays in CommandLine::parse, which rejects negative, non-numeric, empty and out-of-range counts. Any count above what the GL offers is meant to be capped to its most, and that is the view's concern, not this function's. Parser tests should pin the default of 0 and reject garbage. The state dump reporting the samples actually in use shows whether the request reached the view.